Moving a keyed picture such as a highlight frame costs too much per frame on the ARM926 target, and especially under the emulator. Drawing it makes one small copy per span of every row, and there is no cheap way to put back what it covered before it moves, so a frame redraws more than it changed. Drawing a keyed picture and undoing that drawing from the layer beneath should both be quick, and should redo no per-pitch preparation on every frame. Callers also need a simple way to ask whether a given pixel of such a picture is opaque.

Today each prepared picture keeps its spans. Each span also carries an `at` offset, which `starts_for` fills in for a target pitch counted in pixels. When a picture lies wholly inside the target, `blit_spans` walks every span and calls `copy_pixels16` once per span, taking its source from the shifted copy when the corner falls between words and the picture is small enough. `cover_of` already groups rows whose spans lie alike into bands and turns each band's spans into rectangles. So the picture's shape as rectangles is known, but the drawing ignores it and still pays one call per row per span. A frame's sides are a few pixels wide and many rows tall, so that is a lot of calls for very little copying.

I will keep those band rectangles as `columns` and use them for two things. The blit draws them as blocks through `copy_blocks16`, the row copier that the pixels header is gaining. The blocks are computed once for a given target pitch, now counted in bytes rather than pixels, by `blocks_for`. That function also builds a second set for the shifted copy when one is kept. The shifted copy's pitch comes back in pixels, so it has to be doubled. `cover_of` then takes the columns instead of the spans, and the per-span `at` offset goes away. `prepare_spans` resets the cached pitch and clears every derived block list, so a reused table slot never keeps another picture's blocks.

For putting back, I add `restore_spans`. It copies from a `beneath` surface into the target only rectangles that hold every opaque pixel. Keyed pixels may be copied along with them, because beneath is what shows there anyway. So I do not reuse the columns as they are. `restore_cover_of` merges the columns of one band into the rectangle around them when a simple cost model, `copy_cost`, says one copy costs no more than several. It also merges such a whole band with the one directly above it under the same test. The cost model counts a narrow rectangle by rows and a wider one by rows times width, and adds a fixed start cost per rectangle. I could have restored the picture's whole bounding rectangle, but for a frame that copies its entire interior every frame. The restore blocks use the same offset for source and target, because beneath and target share a pitch.

`restorable` refuses, and the caller then falls back to restoring the whole area, in these cases: the picture is not in the table; beneath differs from the target in pitch, width or height; either surface is not 2 bytes per pixel; `where` does not match the picture's size; the picture is cut by the target's edge; or the target must be locked. The picture stays alive during the call because the table holds a reference to it.

The colour-key test that `opaque_within` inlines moves into `plainly_keyed`. I add `pixel_shows` on top of it, probably for hit-testing, and it returns true for surfaces it cannot read plainly. The old one-call-per-span path stays in place for pictures cut by the edge. Callers that move highlights probably need switching to `restore_spans`, which I still have to check.

Tests should pin down two things. First, `copy_rect16` and `copy_pixels16` copy exactly their pixels, and touch nothing beside them, at every width up to 72 and every seventh width beyond it to past a full ladder, for both word placements of each end, for several row counts and at target pitches of 700 and 702 bytes. Second, for a ring-shaped frame and for a picture with holes and fully keyed rows, restoring after a blit brings back every pixel the blit changed. A picture cut by the screen's edge must be declined.